Closing the location view's search box while its clear button is fading out leaves the fade animation running after the box is gone, which can misbehave or crash. The search box needs a leading search icon and a clear button that appears only while there is text. Separately, groups in the filtered tree should appear when one of their rows matches, including rows that arrive or change after filtering.

The search line edit currently calls setClearButtonEnabled(true). The button Qt provides for that fades in and out with an animation, and that animation can outlive the widget when the box is closed mid-fade. I will turn that off and add my own trailing QAction with the SearchClear.svg icon. It starts hidden, calls QLineEdit::clear when triggered, and shows or hides itself on textChanged depending on whether the text is empty. Show and hide are instant, so nothing animated is left behind. I will also add a leading Search.svg icon, and give the clear action an object name so a test can find it. Text set in code or by paste still goes through textChanged, so the button stays in sync. The event filter on the edit stays as it is.

In CSecondarySortFilterModel, HasMatchingChild walks the children by hand. It only runs when a parent row is re-filtered, so a child that is inserted or changed later does not bring its group back. I will remove it and call setRecursiveFilteringEnabled(true) in the constructor, so filterAcceptsRow returns false when neither the row nor its ancestors match. A test should check that the clear action appears when text is typed and clears the text when triggered, and that a group becomes visible when a matching child is added or edited after filtering.